Untyped (Variant) variables and parameters in Basic routines run slowly even when they only ever hold Integers. Today, storing an Integer into an untyped local goes through the generic assignment path, and passing an Integer to an untyped parameter loses the Integer fast path. Integer-heavy code written without type declarations should run at close to typed speed, with unchanged behaviour for any other values.

In `Resolver::Impl::assignment`, the Integer fast path, `AssignIntNode`, applies only when both target and value are typed Integer. A Variant target falls through to the generic `AssignNode`, which assigns through the target expression. Elsewhere the plan is to compile routine bodies a second time with untyped value parameters treated as Integers, and to pass Integer arguments to Variant parameters in Int mode. So Variant slots will often hold plain Integers, and the assignment side has to keep up. I widen the Integer branch so that an Integer value stored into a Variant target also uses `AssignIntNode`. For a Variant `LocalNode` given any other value, I add a direct slot store, `AssignVariantLocalNode`, instead of the generic node.

One edge case is a value that evaluates to a reference. Storing it straight into the slot would skip what the local's own `assign` does with a reference. For that case I still go through the local's own `assign`. The ownership handoff releases `targetNode` and wraps it as a `LocalNode`. Tests should cover an untyped local holding Integer, non-Integer and ByRef values, and should check that results match typed code.